The map frame benchmarks only measure the software scene graph, rendered offscreen. Real users draw the map through OpenGL, so we also need numbers from an OpenGL run with the same load: the drag, the zoom steps and the path repaint. Each result should say which scene graph it came from.

Today MapFrameBenchmarks ends in a main that calls benchmarks::runOffscreen. That function forces QT_QPA_PLATFORM to offscreen, so every frame goes through the software scene graph. With the tilted camera and the varying tile levels now in the map, the software numbers probably say little about the GPU path users actually see. A process settles on its scene graph once, when it creates its first window, so I can't switch between the two inside one run.

The shared helper becomes runOnBothSceneGraphs. Called without --scene-graph, it spawns itself twice: once with software, which sets offscreen, and once with opengl, wrapped by the GL display runner (Xvfb with Mesa). It fails if either child fails, and each result carries a scene_graph context. In this file I only need to switch the main call and reword the header comment so it names both scene graphs. The fixture reset passed as `finish` stays the same. To check it, I'll run the program and confirm it prints two sets of results, each naming its scene graph, and that an unknown --scene-graph value is rejected.